Two gaps in the account server. First, registration accepts names that mix right-to-left letters with digits, Latin letters or trailing punctuation in ways that display in a different order than stored. Two different names can then look alike. Such names should keep the Bidi Rule of RFC 5893 in every space-separated part, while plain right-to-left names still register. Second, if the SQLite database file is removed and a backup is put in its place while the server runs, the server must answer only from the new file. It must not recreate an empty database while the file is missing, and it must leave the restored file intact.

Today the registration table in the account-server tests covers case folding, sharp s and decomposed accents, but nothing right-to-left. The name preparation maps, normalises to NFC, splits on single spaces and checks each code point against the identifier rules. Nothing looks at directionality. So "1" followed by Hebrew letters, or Hebrew followed by Latin letters, passes as long as each character is allowed. Those names display reordered, which is exactly what RFC 5893 exists to prevent.

I want to apply the Bidi Rule only when the whole name holds a right-to-left character (R, AL or AN), and then to every part, the way every label of a bidi domain name must obey it. Banning right-to-left scripts outright would be simpler, but it would shut out Hebrew and Arabic users for no reason. Checking only the parts that hold right-to-left characters would miss the case where a Latin or digit-led part sits next to a Hebrew part. For the per-part check, the first character must be L, R or AL. Letters of the opposite direction are not allowed. European and Arabic-Indic digits cannot both appear. Trailing NSMs are skipped before looking at the end, and a right-to-left part must end in R, AL, EN or AN.

The test rows should pin the boundaries. Plain Hebrew, Arabic ending in European digits, and two Hebrew parts are all accepted. "1abc" stays accepted because it has no right-to-left character, so the rule does not apply. The rejections are a digit before Hebrew, Hebrew next to Latin in either order, Hebrew ending in a hyphen (an ES character in last place), and Arabic mixing U+0661 with "2". The last rejection is "שלום 1abc": the second part starts with a European digit, and that only fails because the name as a whole is bidi.

The database case is subtler. SQLite in WAL mode keeps a -wal journal and a -shm index next to the file. If a backup is renamed over the path, those leftovers belong to the old file, and a new connection would read or write back its pages. The store side will keep a process-wide record of each path's device and inode. It serialises SQLite opens under a lock and, on a changed identity, removes the stale -wal and -shm once, before the first connection to the new file. A missing file must not be created afresh. That would silently empty the accounts, so it has to fail instead.

The test needs to distinguish the old file from the new one. I register alice and bob, take a backup with the server executable's backup command, then register carol so she exists only in the live file. After removing users.db, login must give "server error", /healthz must answer 503, and the path must still not exist. After renaming the copy into place, I poll with QTRY_COMPARE_WITH_TIMEOUT for carol's login to become "no". In the meantime only "server error" is acceptable. Then alice logs in, and dave registers and logs in.

Finally I reset the server so its connections close, and open the file directly under a separate connection name. PRAGMA integrity_check must return "ok", and the users table must list exactly alice, bob and dave. Carol's absence proves nothing from the old file leaked back in. Dave's presence proves writes land in the new file. I also need to declare the new slot next to backupOfLiveDatabase and remove the connection name afterwards.